The on-screen preview does not match the exported PDF. At some zooms, texts that fit their boxes in the PDF come out wider on screen and get cut at the box edge, for example eight-digit totals and headers like "筆數" and "銀行代號". The clerk then cannot trust the preview. At any zoom, the screen should show what the PDF shows. Separately, a saved PDF should be offered under the report's title and the date.

Today the preview view draws each page itself. It makes a QImage at the zoom size, fills it white and calls document_.paintPage(painter, index, zoom_). Text is shaped for the device, and a font's point size turns into a different number of millimetres on the screen than on paper. So texts land at different widths on screen than in the PDF. drawTextIn then clips the ones that no longer fit through drawText. The fix I want is to lay the page out at the PDF's resolution and scale it down. I'll give the image the PDF's dots per metre so fonts take their size from that, scale the painter by pixelsPerMm over the PDF's dots per mm, and paint with pdfDotsPerMm. That puts the PDF's 600 dpi into one shared constant in the header, used by the export and by the new pageImage on ReportDocument. The alternative of adjusting font sizes per zoom would never match the shaping exactly.

To make the mismatch testable, drawTextIn will return false when it falls back to clipping. paintPage will then return the count of cut texts, and pageImage can hand that count out through an optional pointer. PageView adds it up into a textsCut property. The image size must stay at least one pixel, and the device pixel ratio is still applied.

For the file name, ReportDocument needs a title() taken from the report's name. It may be empty, so the name helper falls back to a default. The tests should pin three things: zero cuts in the PDF and on screen at the default zoom and after zooming out and back, the window fitting the screen, and the suggested file name.